When a folder rescan refills the catalog grid, or when dates finish loading, the photos the user has picked can fall out of the selection, leaving only the current one. Picked photos and the scroll position should survive these refreshes, as they already do for reported changes.

Three places react to the shown list changing under the user. In `ApplyQueuedChanges`, the change-report branch keeps the selection: if `current` is still in `shown_`, it only updates the viewport and emits `selectionChanged` when something was dropped. The refill branch and `DatesLoaded` call `SelectItem(current ...)` instead. `SelectItem` probably makes the current item the only pick and scrolls to it, which would explain the lost multi-selection. That is the known fault the Afternoon test works around by clicking a second time.

I'll put the keeping rule in one helper, `KeepSelection`, and call it from all three places. If `current` is null or no longer shown, it falls back to `SelectItem` on the first shown item, or on null for an empty grid. Otherwise it redraws the viewport and always emits `selectionChanged`, since the refill path has no dropped list to check. The Afternoon test can then lose its retry. The frame test should add a photo on disk, which makes the folder list again, and check that the picked photos and `CurrentItem` stay the same.